The console's command dispatch in handle_command_line is one long if/else chain. Each console word, its matching rule (exact word, or a prefix for "init" and "list") and the action it runs are spread across many branches. Adding or reordering a command means editing that chain, and the set of accepted words cannot be read at a glance. I'd like the commands described in one place, with the matching rule per word stated explicitly. Behaviour must stay exactly as it is: same words, same order, "q" still ends the loop, unknown words still print "invalid command".

Today handle_command_line splits the line into words and then compares word(0) against each command in turn. It uses is_word, which is an exact strcmp, for "h", "?", "w", "d", "a", "q" and "do". It uses starts_with for "init" and "list", and that helper hardcodes a length of 4 in strncmp, so it only works for four-letter keywords. "q" returns -1 and everything else returns 0. The "a" branch is empty, and "h"/"?" share one body. The real problem is structural: the word, the match rule and the action are tangled in control flow, and the prefix helper quietly depends on the keyword length.

I'll turn the chain into a const table of entries. Each entry holds the word, a prefix flag and a function pointer, and handle_command_line loops over it, with the first match winning. That needs uniform handlers taking word_count. memory_write_command, memory_dump_command, init_command and do_command already take it. Help, disassemble and list get thin wrappers, and the "no disassembler" comment moves onto the empty handler. For "q", I'd rather not give it a handler that somehow signals the loop, so a null run pointer means "return -1". That keeps the exit path visible at the dispatch site. A std::map would lose the prefix matching and the ordering, so an ordered array it is.

starts_with changes to take the prefix string and use its strlen, so the length is no longer the magic 4. The index-based is_word goes away, and the exact-versus-prefix choice moves into one matches helper.

Ordering matters. The table must keep the old sequence so that "do" is still tried after "init", and exact-match rows can't be shadowed. No prefix row overlaps another word today, but the comment should say first match wins. A test should cover "h" and "?" printing help, "q" returning -1, "initialise" and "listing" being accepted, "in" or "lis" being rejected as invalid, "a" doing nothing and returning 0, and an unknown word printing "invalid command". Empty input must still return 0 before dispatch.